An image animation control takes its animation strip as one fully decoded bitmap. A splash strip of 74 frames of 300 x 300 therefore holds a very large block of pixels in memory, even though most frames repeat one another. The image is also decoded on the UI thread when the strip is set. I want a strip to use much less memory by storing identical regions once. Its drawing must look the same as before, and setting a large strip should not stall the UI.

Today the bitmap class in this header only wraps a TImageInfo. GetWidth and GetHeight read nX and nY straight from that image, and the destructor frees it, so every cached bitmap keeps its full decoded surface. For an animation strip that is wasteful, because most frames repeat. I plan to add a second constructor that takes a tile width, normally a frame wide. It cuts the image into tiles of that width by kTileRows rows, hashes each tile, and keeps only the distinct ones as cairo surfaces. It also keeps a row-major map from grid cell to tile, and then frees the original image.

Because the image is gone, the width and height have to be stored as members, and GetImage returns null for a tiled bitmap. Drawing then goes through a private PaintTiles that paints only the tiles meeting the cairo clip. I forward-declare the cairo types so this header does not pull in cairo.h. GetPixelBytes reports the bytes actually kept so a test can check the dedup. I chose tiles over a per-frame cache because frames often differ only in a small region, like a moving dot, and row bands capture that sharing.

Edge cases:
- The tile width is clamped between 1 and the image width.
- The last column and last row band may be partial.
- A name already cached whole is returned as is rather than decoded again.

The cache needs per-key wait logic so one slow decode does not hold the lock, because the animation control now decodes on a background thread.

The test should use a six-frame strip with one moving dot. Tile rows 0 and 2 each collapse to a single tile, row 1 comes in three kinds, and the final band is 5 rows. The test should also check that a second load returns the same pointer, that the tiled form reports a null image, and that a missing file yields null.